Switching to the internal HTML viewer and back leaves the Save command in the wrong state. An edit made while the viewer shows, for example by the still open Replace dialog, should leave Save enabled on return. A save made meanwhile should leave it disabled. Save must match whether the document is actually saved.

Today PreviewController::setEditControlsEnabled collects every menu action, Save among them. When the viewer opens, it disables them and remembers each one's previous state in a property. On the way back it probably restores that remembered state. Save was therefore frozen at whatever it was when the viewer opened, even though the document can change underneath: a Replace run from the open dialog, or a save. DocumentController::setSavedUi still toggles the action meanwhile, so the viewer's return step overwrites the truth. Saving the state later or refreshing it by hand in the preview code would spread Save's rules into two places. I'd rather take the Save action out of the collected list and give DocumentController a lock instead, setSaveLocked. While the lock is on, Save stays off and setSavedUi only leaves the action alone. Releasing the lock recomputes the state from current().saved.

The toggle has to set the lock when entering the viewer and clear it when leaving. The test should cover both paths. First, open a file, enter the viewer, run replace, and check that Save stays off while the viewer shows and is on after returning. Second, re-enter the viewer, call saveCurrentDocument, return, and check that Save is off.